The batch parameter editor accepts `refine.` names only for data-block values such as scale and wavelength. Something like `refine.Na.x` or `refine.Fe1.ai` is rejected as unknown. This means a batch script cannot switch refinement on or off for an atom's occupancy, position or displacement terms, or for a molecule position's values. That blocks tasks such as refining the Fe/Al site distribution in a garnet from a script. Atom and molecule-position values should accept `refine.` flags under every spelling a value accepts, so U22 and beta22 mean the same flag. Only valid flag values should be taken, and the stored values must stay untouched.

Today `SetAtomPar` does two jobs in one pass. It works out where a named parameter lives in the atom's list and writes the new value there, with checks along the way. For example, Uiso and Biso are only allowed on an isotropic atom, diagonal tensor terms must be non-negative, and U is converted to beta through the phase cell. `SetMolPar` does the same for the seven base values of a molecule position. Nothing exposes "where is this parameter" by itself, so the `refine.` path has nothing to reuse and falls through to unknown for atoms and molecules.

I will split out the lookup. `AtomParOffset` and `MolParOffset` return the offset in the list, or -1 when the name doesn't apply: an incomplete list, Uiso on an anisotropic atom, or a tensor component on an isotropic one. U and beta names of the same component give the same offset. `SetAtomPar` then keeps only value validation and conversion. It takes the diagonal check from whichever spelling matched and converts U through `UToBeta` only when the U form was used. The `refine.` handling can index `Par.Key` with the same offset and leave `Par.Val` alone. Rewriting a parallel name table for keys would drift from the value names, so I don't want that.

Edge cases matter for the tests. An anisotropic name on an isotropic atom must stay unknown even under `refine.`, so `refine.Na.U11` is unknown. A flag that isn't a clean 0 or 1, such as `refine.Na.x = 0.5`, is a bad value, and nothing may change when it is rejected. The tests should check these points:
- The key lands at the expected offset for `ai` on Na and for U22, beta22 and beta33 on Cl.
- The molecule position's `ai` key works.
- Atom values equal a fresh model's after only key edits.

A garnet road test can then refine ai on Fe1 and Al1 with restraints.